Pressing "&Ok" on the quote-evasion parameter form does nothing today. The click handler calls the routine that should start the run, but that routine is empty. Pressing Ok should check the selection in order and report the first problem found. It should then copy the selection and options into the evasion engine and start the run. A manual run goes to the manual selection. An automatic run first asks the user to give or confirm the foreign-currency rates. Errors must never escape the click, and the evasion date that closes the reference range should show on the form.

Right now comOk_Click ends in AvviaEvasione, and that has an empty body, so the form loads and accepts input but never starts anything. The start logic covers checks, the engine copy, the retail-receipt set-up check, rate collection and the manual hand-over. I don't want that logic tied to widgets, because it has to be testable without driving the form. So I'm putting it in a separate class, AvvioEvasione, that works on a plain snapshot of the form's values. The form's part stays thin. ValoriForm reads each field of kCampi by index into the snapshot. It also reads the manual/automatic option, the receipt and availability checks, and the first selected purchase option, or -1 when none is selected. It copies the margin, causale and split-payment state plus osKeySec.

AvviaEvasione then runs Controlla on the snapshot. Controlla can write the evasion date into field 70, so I copy field 70 back to the form whether the checks passed or not, and only when the text differs. If the checks pass I call Prepara, and if that succeeds I call Lancia with the secondary key. The class also has a single Avvia that chains these steps. I call the steps one by one here because the field-70 update has to land between checks and start. The whole body is wrapped so that nothing thrown leaves the click. The catch turns off the hourglass and shows the form's error message, and that handling is itself guarded, so the form stays as the user left it.

The rate window belongs to the UI layer, so the class only receives a chiediCambi callback. I wire it up in the constructor after resize. ChiediCambi builds a fresh FrmInpCambi, passes it the key and the rate collection, hides the "update all" check, loads it and shows it modally through UtilDbase::Funzione118. It returns whether the user confirmed. A new window is made on each run and thrown away afterwards, so no state carries over between presses. The manager is held in a unique_ptr, and the engine it creates lives as long as the manager. The source file needs the two new includes, and frmEvasPre needs a member for the manager and an accessor for it.

Tests should fix the order of the checks, with the first failure's message winning. For example, the margin-regime mismatch is reported even without an evasion date. They should check that field 70 is reflected on the form, that a cancel in the rate window stops the run, and that a run with no foreign currency never opens that window. An end-to-end test on the demo company should drive the rate window the way a user would and verify the quote's state afterwards.